Several import and archive readers each carry their own positional-read loop that retries on interrupted reads and tells a short read at end of file apart from a read error. These copies can drift apart. The behaviour should be defined and tested once, with each reader keeping its present results.

FileView::read fills each piece with its own pread loop. That loop retries on EINTR. On an error it returns the bytes gathered so far, or -1 if there are none. On a zero-length read it returns early because the file has shrunk. TagTrim's readExactly and an archive readAt helper have near-identical loops, each with slightly different exits. I want one helper next to openRegularFile in Support's RegularFile. It reads up to the requested length at an offset, retries on EINTR, leaves the file position alone, and reports the byte count plus a separate failed flag. Each caller then chooses its own policy. FileView adds the bytes read, returns -1 only on a failure with nothing filled, and stops early on a short read. readExactly rejects anything short or failed. The archive helper truncates to what arrived.

That split keeps partial data on an error, which FileView relies on. A plain signed return value would lose that. A test should open a small regular file and cover three things. A read in the middle returns exactly what was asked for. A read that runs past the end returns fewer bytes without setting failed, and the file position stays at zero. A bad descriptor sets failed with zero bytes.